The tracking signal calculation has no defined result when the smoothing weight is far outside 0..1 or is not a number. In those cases the smoothed errors overflow or become NaN, and that value is passed on silently. It should return error code 3004 instead, so callers can detect bad input, and the header comment should document this.

computeTrackingSignal takes a TSType and a smoothing weight. Type 1 divides the exponentially smoothed error by the smoothed absolute error, type 2 divides sums, other types give 0.0, and an exact fit from rangeFitsExactly gives 0.0. Nothing constrains TSSmoothingWeight. A weight far outside 0..1 makes the repeated smoothing grow without bound, so it probably overflows to infinity. A NaN weight makes everything NaN. In both cases the ratio is meaningless. I prefer checking that the smoothed values are finite over rejecting weights outside [0,1] up front. Mildly out-of-range weights may still give a finite result, and a finiteness check catches NaN and overflow in one place.

Type 2 never uses the weight, so the check belongs only on the type 1 path. I still need to confirm where the exact-fit shortcut sits relative to the new check. Tests should cover a huge weight, a NaN weight, and a normal weight to show nothing regressed.